When the station writes firmware, a run counts as a success as soon as the device acknowledges the completion. Nobody checks that the device actually restarts, comes back as the same unit and answers a version query. A device that bricks during its restart still passes. I want an opt-in `--confirm` (and `--confirm=SECONDS`) that waits for each device to return and respond before reporting success, with a sensible default and an upper bound.

A related problem: in `--watch` mode, a device that is restarting must not be picked up as a new device to write.

Today `readStationOptions` fills a `StationCommand` with the selection, `--allow-older` and `--allow-reinstall`. `runStation` then copies these into `s.session` and launches the sessions. The session ends at the completion, or at `verify` if one is set, but `runStation` never receives a verify callback. The child timeout is the per-session limit (`options.timeoutMs`, or 30000 plus half the image size), with 30000 more on the online road. Nothing covers the time after the device has been told to restart.

The session side now has `confirmMs`, `confirmJudges`, `verify` and `vendorId`, with a default of 30 seconds and a maximum of 600. My job here is the command line and the wiring.

The awkward part is the option's shape. I want `--confirm` to work both bare and with a value, but `QCommandLineParser` has no optional values: an option either takes a value or it doesn't. My approach:
- Declare `confirm` as taking "seconds".
- Before parsing, rewrite a bare `--confirm` in the argument list to `--confirm=30`, in a small helper the callers run on the argument list.

That opens a trap: `--confirm 10` becomes `--confirm=30` followed by a stray positional "10". The user would silently get a 30 s wait. So `readStationOptions` rejects any positional argument, with a message that spells out the `--confirm=SECONDS` form. Nothing in the station takes bare words, but I still need to check that no caller of this parser relies on positional arguments. Every caller also has to apply the rewrite before `process`, including the simulator's station mode.

The value is parsed as a double, must be between 1 and `kConfirmMaxSeconds`, and is stored as `confirmMs = int(seconds * 1000)`. The default of 0 means "not given".

Watch mode needs its own rule. If `--confirm` is not given under `--watch`, a device restarting after its write would leave and come back, and the watcher could take it for a fresh device and write it again. So in that case I give the session the default wait anyway, but set `confirmJudges = false`. The wait then only lets the restart pass and takes a measurement; it does not change the status. The session header says this only applies to devices with a serial number, which is the session's concern, not mine.

Other wiring:
- The child timeout grows by `s.session.confirmMs`. Otherwise the parent would kill a child that is legitimately waiting for its device to return.
- `runStation` gains a `verify` parameter, defaulting to empty so existing callers still compile. The simulator can pass its own check through it.
- `vendorId` goes into the session so the returning device can be matched by its ids.

Tests should pin down:
- A bare `--confirm` yields 30000 ms, and `--confirm=10` yields 10000.
- `--confirm 10` fails with the positional-argument message.
- `--confirm=0`, `--confirm=0.5`, `--confirm=601` and `--confirm=abc` all fail.
- `--confirm=600` is accepted.
- `--watch` without `--confirm` gives a non-judging 30 s wait; `--watch --confirm=5` judges with 5000 ms.
- The child timeout includes the confirm wait.
- With the simulator's devices restarting, `--all --confirm` ends in success for every device.